The entry tests that check what a finished record leaves in the table are scattered across many one-off functions. They cover Autoinc, typing over an offered number, carried and Re-edit values, Sqid identifiers and check digits, conditions that fail, and Yes/No fields. Each builds its variables by hand in C++ instead of from a CFG, so adding a regression case means writing new code. It also means the CFG reader is never exercised on these paths.

I want these cases kept as rows of a data table. Each row should give the CFG text as a user would write it, any table that already exists, the keys pressed, and the rows and timed messages expected. New cases should then need no new code.

Today, of these, only the Autoinc test is data-driven. It reads its cases from a table, but the variables come from `rig.add`, the table is made by a fixed `CREATE TABLE site (N REAL, ID VARCHAR(20))`, and the check covers only the first column. Its local lambda knows Enter, Esc and a bare "grid" step that always edits cell 0,0 to "1". Every other behaviour has its own function with its own model built by hand: Re-edit with and without Emptyonly, identifiers, typing over offered numbers, unasked variables saved empty, the Re-edit Yes/No menu item, and Yes/No fields of another tool's table. Each regression costs a new slot, and none of them goes through the CFG reader that users rely on.

My plan is to widen the Autoinc table into one general table about saved rows. A case writes its CFG lines (CRLF, as on disk) to `rig.model.cfgpath`. It then runs `ReadCfg` and `NormalizeModel` and requires both to succeed before opening. An optional column gives whole SQL statements, so a case can set up any pre-existing table, for example one with a BOOLEAN field. I considered adding more columns that describe variables one by one, but that would be a second small language for what the CFG already says. Going through the CFG also means options such as Re-edit, Carry, Autoinc, Unique and conditions are spelled the way users spell them.

The key runner moves out of the lambda to namespace scope so other tests can use it. The grid step becomes "grid r c text", which lets a case choose the cell and the value shown. The key is split on single spaces, so grid text cannot contain a space, and I accept that limit. Anything that is not a keyword is entered as a value, as before. The "locked" column keeps its meaning: exactly one failed-save dialog, then Enter tries again. Expected rows are written with cells separated by commas, so a cell containing a comma cannot be expressed. The refusal test already splits its rows the same way by hand, so it should share one helper. Each case compares the whole of `rig.rows()` and the exact list of timed messages, which is how the parity errors for identifiers are checked. It also still requires no other messages.

Not everything fits the table. Re-edit with Emptyonly asserts `curvar`, the "This record is complete." dialog and `newrecord`, and it deletes a row in the middle of a record. It stays as its own function, trimmed to the Emptyonly path, with the plain Re-edit half moving to the table. The two direct `CheckDigit` assertions about case and the spelling of the number stay as a small unit test. The Yes/No Re-edit case loses its direct look at the selected menu text. The saved "0" in the rows still shows that No was selected rather than Yes.

Every removed case needs an equivalent row before its function goes. That includes Autoinc across sessions and after a locked save, typing 5 over an offered 1 (including in a grid cell), a condition changed after Esc, a Sqid Unique identifier stored without its digit, and yes/FALSE/maybe in a BOOLEAN field with the same checks in grid cells. It probably also takes the skipped-first-variable case that is leaving the navigation tests. The cfg headers have to be included here, and `rig.model.cfgpath` must point somewhere writable in the rig. That still needs a look.

The table cases should pin down the exact saved rows and timed messages for each behaviour named in the old comments. Every regression those functions recorded must stay covered, now expressed through a real CFG.